When a search starts, the window's sections redraw several times. The pending fold animation is finished, the scan state is reset and the section titles and colours are refreshed, and the window paints between these steps. That costs time and flickers. The sections should be drawn once, in their reset state, when the search begins.

In SearchTimerTimer the timer is disabled, and then three steps run back to back on the sections inside ScrollBox2: FinishFoldAnimation, ResetScanState and RefreshSectionTitles(OpenOrOpeningSection()). Each step can move, resize or recolour section panels. The walk that follows pumps messages, so each intermediate state may get painted. The repaint work in the refresh is being trimmed elsewhere with colour checks and z-order checks. Here, though, the three steps as a whole should produce a single paint. I will use a scoped redraw hold on ScrollBox2, taken from a Redrawhold header, and wrap only these three calls in it. When the scope ends, redraw comes back, and the first pump of the walk draws the final state.

The scope has to close before aniSearch and aniProgressBar are shown, so those indicators are not suppressed. They probably sit outside ScrollBox2 anyway, which I still need to check. If any of the three steps throws, the hold's destructor still releases redraw. A test should check that after a search starts, the sections inside ScrollBox2 are laid out, coloured and visible as the reset leaves them, with the open section's title correct, and that redraw is back on. The HandOver test helper is moving to the shared base fixture so other tests can start a search the same way.